The web uploader's change endpoints, such as delete and create, act on any POST. A page on some unrelated site that a user merely visits can make their browser send such a POST to our host, and the library gets changed. Those requests should be refused with 403. Our own page, and clients like curl that send no Origin, must keep working.

Today every handler but the page goes through the `route` wrapper in `registerHandlers`, which just resolves the uploader and calls `handle` for any request. Browsers send a simple form POST from any site's page without asking first, and they label it with an `Origin` header naming the sending page. So the wrapper has what it needs to tell them apart. I'll put one check in the wrapper and apply it only when the method is POST. That covers every change endpoint at once, and GET routes like `/list` and the page stay untouched. A per-handler check would be easy to miss on a new route. A token would need the page to change too. The rule: no `Origin` means a non-browser client, so allow it. An origin with no "://" (for example "null"), or a missing `Host`, means refuse. Otherwise compare what follows the scheme with `Host`, both lowercased, and refuse on mismatch with `clientError(403, ...)`.

The test needs to pin down several cases. A delete claiming an evil origin returns 403 and the file survives. A create with `Origin: null` returns 403 and makes nothing. A create from http://127.0.0.1 plus the port, and a delete with no origin, both return 200. Exactly two delegate events arrive, so refused requests report nothing.